The update service tests now send the package download through the shared network client, which keeps connections to the test server alive. When a test ends, shutting the server down waits on those open connections, so teardown stalls. Each test should finish without that wait.

In the fixture, `istemci` (the `AgIstemcisi`) is declared among the helper methods, before the data members, so before `sunucu`. Members are destroyed in reverse order of declaration, so the test server is torn down while the client still exists and still holds its connections. The service no longer keeps its own `QNetworkAccessManager` for the package; it uses the same `AgIstemcisi` for both the version check and the download. So the client probably now keeps more kept-alive connections to the server, and the server's shutdown waits them out.

The simplest fix is to declare `istemci` right after `sunucu`, so the client is destroyed first and its connections close before the server stops. I'll add a comment that says why, so nobody moves it back. I could call `kapat()` in a teardown step instead, but that only blocks new requests and probably does not close open connections. Declaration order keeps the lifetimes right without extra code. `ortam()` reads only `sunucu`, so where `istemci` sits does not affect it. A test should check that a test which downloads the package tears down without stalling.